The TIFF output writer keeps its file open while images arrive and checks before each write that nobody else has cut, lengthened or replaced the file. That check compares the length on disk with what was written. If another program cuts the file just before a write that lengthens it back to the expected length, the cut goes unseen: the writer carries on and leaves a broken file without saying so. Any such change must be caught and reported as a changed file, with nothing more written into it, and tests must be able to cover this window.

Today CTifFile::Write and WriteAt write at an offset with write or pwrite and raise size_ to the furthest byte written. Unchanged() compares the length from fstat with size_ and checks that the name still leads to the same inode. Reserve makes the file at least `end` bytes long, so size_ means "written or reserved". The gap is plain. If someone cuts the file between CheckUnchanged and the next write, and that write reaches past the cut, the write fills the file out again. The length then matches size_ and later checks pass, but part of the earlier data is gone.

More checks before each write would not close this, because the cut can always land after the last check. The write itself has to detect the change. So I will route every byte past the current end through an append: pwritev2 with RWF_APPEND at offset -1, which moves the file offset to the file's end. lseek then gives the end, and end minus the bytes written is where the append began. If that start is not size_, the file was cut or lengthened behind my back. In that case I set changed_, ftruncate the file back to that start so it is left as the other program left it, and refuse every later write. The new private Put splits each write: the part past size_ goes through Append first, and the part inside is written in place with pwrite. Put refuses pos > size_, which is why SetPosition now only moves back. Write advances pos_ only when the whole write succeeds, so a failed write leaves the position where it began. Unchanged() also returns false once changed_ is set, and Changed() exposes the flag.

Because the end must always be where this writer left it, Reserve can no longer lengthen the file. It has to allocate space behind the end without changing the length, probably with fallocate and FALLOC_FL_KEEP_SIZE, and size_ becomes purely "length as written here". If the truncate after a detected change fails, nothing more can be done, but the change is still reported. Appends that write only part of the data loop, and every append is checked against size_. EINTR is retried in both paths.

In CMMOutputTifFile I add Reported(err), so that a write failing because of changed_ comes back as kMMFileChanged and not a generic write error. I also keep last_block_, a copy of the last block as it was written, together with Holds(pos, bytes). The writer can then read back from the file and confirm that the block is still there, probably before it patches the link to the next block. I will need to check every caller that relied on Reserve lengthening the file.

CheckUnchanged becomes virtual so that a test can subclass the writer and cut the file right after the check passes. The test should show that the next write reports kMMFileChanged, that the file keeps the length the cut gave it with no appended bytes left over, and that later writes are refused. Another test should show that Reserve leaves the file's length unchanged.